The minimum-curvature test file, the operator source, the sparse LU wrapper and the converged-surface test do not match the project's formatter. Some lines run past the column limit, and other calls and initialiser tables are wrapped by hand in ways the formatter would not choose. Running the formatter on any of these files produces a noisy reformat. That noise hides real edits in review and would trip any format check. I want these files brought into line with the project's formatting rules, with no change at all to behaviour or test expectations.

The test file has lines that exceed the column limit. These include the return expression in `depth`, the single-line `if` in `largest_equation_residual`, the loop that copies `x` back into `out` in `independent_solve`, the inner loop computing `worst` in the 301-squared test, and the `reference_sweeps` signature. It also has the opposite problem. The `EXPECT_FALSE(anchors_pin_bilinear(...))` call for the row-and-column case and the `ASSERT_OK_AND_ASSIGN` pair in the singular-anchors test are broken across lines even though they would fit more compactly. The `Case` tables are aligned in columns the formatter would lay out differently.

The likely cause is that these files were edited by hand and never passed through the formatter. Nothing is functionally wrong. The cost is that the next person who formats them picks up a batch of unrelated whitespace edits alongside their real change.

I intend to run the project's own formatter configuration over whole files and accept its output. I will not hand-edit individual lines or adjust the configuration to fit the existing layout. Hand edits tend to drift again, and loosening the configuration would only move the inconsistency into other files. The right outcome is whatever the formatter produces, applied so that a second run changes nothing.

There are a few places I need to watch. The `cases` initialiser tables are re-flowed into different column groupings. I have to confirm that every `{nx, ny, count}` and `{nx, ny, roughness}` triple survives intact and in the same order, because a dropped or reordered entry would quietly weaken the band-versus-sparse comparison or the bit-identical sweep test. `ASSERT_OK_AND_ASSIGN` is a macro, so its arguments get re-wrapped. I should check that the declared type and the expression stay as two separate arguments. The expected error message in the memory test is built from adjacent string literals, and the formatter should leave those strings untouched. The comments on `depth` and `reference_sweeps`, and the trailing `// metres` comment, also need to stay attached to the right code.

The same treatment belongs in the other files. In the operator source, that covers the `kAssemblyBytesPerNode` expression, the `memory_limit_` initialiser, the `assemble` signature and the `band_seconds`/`sparse_seconds` estimates in `factor`. In the sparse LU wrapper, it covers the `needed_bytes` assignment, the singular-matrix early return and the `umfpack_dl_wsolve` call. In the converged-surface test, it covers the `profiled_lines` lambda. In the operator and LU sources I want to be sure that no operator precedence or ternary grouping is altered by the re-wrapping. In particular, the `needed_bytes` conditional must still guard on `std::isfinite(needed) && needed < 1.8e19` exactly as before. The memory-limit selection must still fall back to `physical_memory_bytes()` only when `memory_limit_bytes` is zero.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. They include the band-versus-sparse agreement across all shapes and seeds, the 301-squared independent-solve comparison and its residual bound, the exact out-of-memory message text, the bit-for-bit sparse restart, and the sweep identity. They should all pass without any edit to their expectations. Beyond that, re-running the formatter on the touched files should produce no further changes.